The stretch-end tests repeat the same sequence in several places: select a placed sensor's frame, press one of its stretch handles, then glide slowly to a target point. There is a helper for this, but it is fixed to sensor 1's frame and handle 4. So the test that stretches another sensor, and the one that pulls the right handle, still spell out the click, press and glide by hand. I want one shared step that works for any placed sensor and any handle, so these tests read the same way and stay consistent when the gesture changes.

The test file has a free function, PullCorner, that takes the fixture and a target point. It clicks frame 0 at (28, 28), presses on picStretchPtr[4] offset by (2, 2), and glides to the target in 2 steps. Its comment ties it to sensor 1 at 200, 100 px and handle 4. The two StretchEnd tests that match that setup use it. In ReleasedOverThePlateTheNumberIsPrintedAndOverlapsStay, the second half works on frame 5 and writes out the same click, press and glide, changing only the frame index. RightHandleDraggedPastTheLeftEdgeNeverFlipsTheFrame presses handle 3 and also inlines the sequence before its further glides and moves.

The helper is too narrow, and that is the only reason for the duplication. The frame index and the handle index are the only things that differ. The click offset, the press offset and the glide step count of 2 are the same everywhere. So I will make the sensor index and handle index parameters, and keep the offsets and the step count fixed inside the helper. I will also rename it from PullCorner to Pull, because handle 3 is probably not a corner. Its comment should then describe any placed sensor's frame and any handle, not a fixed position.

I could add a second helper just for handle 3, or default the parameters to 0 and 4 so the existing callers stay short. Neither is worth it. A second helper repeats the body, and defaults hide which handle a test is pulling, which is the main thing a reader needs to see. So every call site passes sensor and handle explicitly. The two existing callers become Pull(f, 0, 4, ...).

The right-handle test needs care. The original code pressed the handle and then, after a comment, glided to (250, 130). The helper does that same first glide, so the call can replace all three lines. The comment about going out to 250, back to 210 and past the left edge should move above the call so it still explains the whole path. The following glide to (210, 130) and the moves to (200, 130) and (150, 130) stay unchanged. For frame 5, the click point (28, 28) is relative to the frame widget, so it works for any frame index as it did when inlined.

This is a behaviour-preserving refactor of test code. The same mouse events happen in the same order, so every existing expectation should still hold: the geometry checks, StretchTarget being null, and the ink checks on the first cell. No new test is needed. The check is that the StretchEnd tests still pass unchanged. Other tests in the file might also inline this sequence, and those are worth a look, but I will only touch the ones I have confirmed.